The `subtract_mean` option in `draw_years` is read once before any year is examined. It is read even when no year has rows to draw. It should be checked once for each year that is actually drawn, and not at all when no year is drawn. Callers that pass a live flag can then rely on when it is evaluated.

Right now `draw_years` evaluates `vb::truthy(call["subtract_mean"])` once, ahead of the loop over `years`. Its truthiness is tested whatever happens later: when `n` is zero, when every `rows_of_year` result is empty and hits the `continue`, and when many years are drawn. The value is probably an arbitrary Python object, so its `__bool__` may have side effects or may change between years. Hoisting fixes both how many times and whether it is evaluated. A lazily cached lookup would fix the "never when none" case, but it would still test the flag only once. So I'm moving the check into the loop body, after the empty-year `continue`. That gives one evaluation per drawn year. While I'm there I'll build `y_data` from `df_year["OBSVALUE"]` and reassign it to itself minus its mean, which keeps the values identical.

A test should pass a flag object whose `__bool__` counts its calls. The count should equal the number of non-empty years, and be zero when the list is empty or every year is empty. The stored `mean` per year should be unchanged for both flag values.